When output can't keep up and frames get dropped, the user should see one warning as soon as dropping starts. Once frames flow again or the stream ends, they should get one summary of how many were dropped. That keeps the log useful without a line for every lost frame.

Right now DroppedFrames only declares drop() and report(). Its state is a single uint64_t m_count, and the class already has Q_DECLARE_TR_FUNCTIONS, so tr() is available for translatable messages. The behaviour is small enough to define inline in the header, which needs <QDebug> for qWarning(). drop() warns only on the transition from zero, by testing the pre-increment count against 0. report() warns with the count only if it is positive, then always resets it. That way each falling-behind episode gets exactly one start warning and one summary. A report() call after normal frames stays silent, so calling it on every frame that goes through is cheap and quiet.

FrameBacklog::runEnded() only forwarded to m_dropped.report() and is going away. I still need to check every caller of runEnded and make sure the end-of-stream path calls report() some other way. Otherwise drops at the tail of a run would never be summarised.

Tests should pin down a few cases. Three drops followed by report() gives one "falling behind" warning and "Dropped 3 frames…". A report() with no drops logs nothing. A second episode warns afresh because the count was reset.